The menu panel's hidden-buttons and "Menu" pop-ups currently hand the host a flattened list of caption, repo name and colour records built inside the panel. Because of that, the core code has to know about picture and colour services and carry its own click dispatch. The host binding should instead receive the actual controls, listed last to first, and build the menu lines itself. The core panel then stays free of image concerns.

Right now both pop-up buttons go through ShowPopup with a std::vector<TPopupItem>. The auto-hidden button calls HiddenButtonsMenu and the right menu button calls RightMenu. Both feed their controls through ControlPopupItems. That helper walks the controls in reverse and turns spacers into separators. It picks a caption from the Action's Caption, then the button's Caption, then its Hint, and resolves the repo name. It also asks TMenuPanelHooks::ImageColor for a colour. TPopupItem::Run then clicks the source button. All of that drags the image-service hooks into the menu panel header. I'm removing the item struct and its helper and passing TControl pointers straight through. OnPopup and ShowPopup take const std::vector<TControl*>&. HiddenButtonsMenu becomes HiddenButtonsPopupControls and returns the reversed list it already builds. The right button just passes rightPopup_.

I'm not keeping a thinner item type, because the binding already has to understand the controls to run them, so an intermediate record adds nothing. The list order stays as it is: last to first. The settings button is therefore at the front, so it shows at the bottom. The empty-list guard in ShowPopup stays. The hook declarations go into a separate header, RepoImageHooks.h, which the menu panel header includes, so other users keep compiling. The binding that implements OnPopup must now do the caption and spacer mapping itself. Tests should check the hidden-buttons lines left to right and that the settings button is first in the list. They should also check that clicking the hidden-buttons button hands the same list to OnPopup, anchored to that button.